The picture viewer window only shows pictures. It cannot turn a photo a quarter turn or by any angle, mirror it, change its size, save it, save it under another name, reload it from disk, or open it in an outside editor. Users who find a sideways photo have to leave the viewer to fix it. We want those editing and saving commands in the viewer. A JPEG that is only turned or mirrored should be saved without losing quality. A picture too large to edit, or a format that cannot be written, should be refused with a clear message.

Today the viewer window class keeps the loaded picture, its loader and the display actions. Its only path to pixels is fullPicture(), which returns the full-resolution bitmap and waits for decoding when only a screen-sized copy is shown. No member writes a picture back or tells the view about a changed one, and there is no place to wire up editing actions. The picture helpers I am adding provide turned, mirrored, scaledTo, encodePicture, the budget checks and jpegQuality estimation. The window still needs to hold the editing state and expose the entry points.

I am declaring the handlers on the window: aDrejMedUretExecute, aDrejModUretExecute, the two mirror actions, the free rotation with roterBilledVinkel, aReguSizeExecute with resizePicture, save, save as, reload, the outside editor with ErrorInfo and ErrorNumber, and the two update handlers that enable actions. I am keeping the names in the window's existing Danish style. They are wired in a connectEditing() that lives with the editing sources, and the constructor calls it after connectInfoLine(). Editing needs a way back to the screen at the present zoom, so showEdited() hands the new bitmap to Image->setBitmap, and displayScale() reports Image->bitmapScale(). A SaveDialog member owned by the window serves "save as".

To save losslessly, I track turnsSinceLoad, an optional Orientation. It holds the quarter turns and mirrors made since the picture was read, as long as nothing else changed the picture. On save, a JPEG with a value there can have the same orientation applied to its own compressed data instead of being encoded anew. Every other edit (free angle, resize) must reset it, and so must a fresh load. Encoding anew stays the fallback, probably with the quality read from the original through jpegQuality. I am making the member public so the save benchmark can reset it and time both paths.

Tests should pin down several things. A quarter turn followed by save keeps the JPEG's compressed data rather than re-encoding it. After a resize, the saved file is encoded anew. Saving to GIF gives the CannotWriteFormat lines. An oversized result throws PictureTooLarge before anything changes. Modal answers through actNext and the paths proposed through interceptFile make save-as testable without a real dialog.